The ordered worker pool lets a worker sleep until a batch of jobs is waiting, or until a caller blocks in Next. When jobs arrive one at a time, as the relief picture's tiles do, each job waits unstarted until the batch fills or the caller gives up and waits. So work and submission stop overlapping, and the wake-up cost comes back anyway. I want idle workers to take each job as soon as it arrives, without paying a thread wake-up for every short job. Stopping the pool must still be prompt. The tile worker should use this instead of the batch setting.

Today COrderedPool counts unstarted jobs in m_nUnstarted. Submit only notifies m_jobReady once that count reaches m_wakeBatch. In Serve, an idle worker's ready predicate refuses work while the count is below the batch, unless bBusy is set because the worker has just finished a job, or m_bCallerWaits is set because Next is blocked on an unfinished front slot. Next sets that flag and calls notify_all, precisely because the jobs before the front may be too few to have woken anyone.

That is the problem. With a batch of four tiles and eight in flight, the first few tiles of a quiet stretch sit idle. The submitting thread keeps copying tiles while nothing is computed. When it finally needs a result, it blocks in Next, wakes the worker, and pays both the wake-up and the whole job's latency in series. Batching only saves wake-ups when there is nothing useful to do in the meantime, and here there usually is.

I would rather keep the worker awake for a short while after it runs out of work, so the next job is picked up with no wake-up at all. A worker whose predicate fails drops the mutex and spins, watching an atomic event counter, m_nEvents, for up to m_spin. Then it retakes the lock and falls into the ordinary m_jobReady.wait with the plain predicate. Submit always bumps the counter with release order and calls notify_one. Because a spinning worker is not waiting on the condition variable, that notify costs little. Because the real check happens under the mutex in wait's predicate, a job pushed during or after the spin cannot be missed. Spinning on the counter rather than taking the mutex in a loop keeps the worker from contending with Submit and Next. On x86, a pause instruction in the loop leaves the core's resources to its sibling thread. The default spin of zero skips spinning entirely and gives a plain wake-per-job pool, which is a sensible baseline. With wake-ups no longer withheld, m_nUnstarted, m_bCallerWaits, bBusy and the special path in Next all go away. Next just waits on m_resultReady.

I considered tuning the batch downward or adding a timeout to the batched wait. Either way, jobs still wait for a reason unrelated to whether a worker is free, so I prefer the spin.

Stopping needs care. A worker spinning with a long m_spin is not on the condition variable, so notify_all alone would not reach it, and the destructor would hang in join for up to the whole spin. Stop therefore bumps m_nEvents too, after setting m_bStopping under the lock. The spinning worker then leaves the loop, retakes the mutex, finds m_bStopping in the predicate and returns. The counter is unsigned, and the loop only compares it for equality, so wrap-around does no harm.

The constructor's last parameter changes from a batch size to a duration. Its caller in the relief picture has to pass a spin time instead of kTilesToWake. There I would use something like 300 microseconds, a good part of a tile's time, with the comment rewritten to match. Any other users of the pool probably need the same look. The existing test of batching and of a waiting caller no longer describes the pool. I would replace it with one that uses a very long spin, seconds, and submits a few jobs with short pauses between them, so the workers are spinning when each arrives. Each result must come back through Next. Destroying the pool must then finish well within the spin time, which pins down that a spinning worker sees the stop at once.